The output-file tests only check that root keeps a replaced file's owner, group and mode when the file is writable (0640). Root can also write a write-protected file, so a 0444 file owned by someone else is replaced as well. Nothing checks that it keeps its owner, group and read-only mode afterwards. That case should be covered.

Two tests also build the same listening Unix socket by hand. That setup should live in one place. The comment on the link-limit test should state the 40-link limit plainly, without the old story about sockets and descriptors.

RootKeepsTheReplacedFilesOwner runs only as root. It writes "old" to theirs.png, gives the file to uid and gid 65534, and sets mode 0640. It then writes and commits "new" and checks the uid, the gid, the low mode bits and the content. It never tries a mode without any write bit. That is the case I care about: root may write a 0444 file anyway, so the replace path runs on it. Afterwards the file should still belong to nobody and still read back as 0444, not pick up a writable mode.

I'll turn the body into a loop over 0640 and 0444, with a SCOPED_TRACE of the mode so a failure says which pass broke. I'll compare the mode bits against the loop's mode_t rather than a fixed literal. I'd rather loop than copy the test: the steps are identical and only the mode differs. Both passes reuse the same path. On the second pass the file is left over from the first, owned by nobody with mode 0640, and root can overwrite it with "old" before the new chown and chmod. So each pass starts from a known owner and mode. A short comment will say why 0444 is there: root writes it, so root replaces it.

The second part is duplicated socket setup. EveryKindOfTargetFollowsAtMostFortyLinks and WritesStraightIntoSockets each create an AF_UNIX stream socket, fill a sockaddr_un with snprintf into sun_path, bind and listen. Each asserts on bind and listen inline. I'll pull that into a free helper, ListeningSocket(path), that returns the listening descriptor or -1. The helper can't use ASSERT itself, since gtest assertions in a non-void function don't compile. So it reports failure through its return value, and each caller asserts the result is non-negative. On a failed bind or listen it closes the socket before returning -1, so no descriptor leaks. If socket() itself fails, bind on -1 fails too, and closing -1 does no harm.

One small behavioural shift: the two tests used backlogs of 4 and 1, and the helper uses 4 for both. WritesStraightIntoSockets accepts a single connection on its server thread, so a larger backlog doesn't change what it checks. The snprintf into sun_path truncates a long path exactly as before. The scratch folder paths are probably short enough, but a bind failure would now show up as the caller's ASSERT_GE rather than ASSERT_EQ on bind.

The comment above the link-limit test currently cites Linux's limit and a past off-by-one between sockets, descriptors and files. I'll reword it to say every kind of target is reached through the same walk, with the system's limit of 40 links in a row. That states what the test pins down, not where it came from.

What the tests should pin down: for both 0640 and 0444, root's commit leaves uid and gid at 65534 and the mode bits equal to the starting mode, and the content reads "new". For the sockets, only the setup moves; the assertions of both tests stay as they are. Nothing outside this file has to change for this, though the helper could serve any later socket test.